Turtles can only be dragged while the left mouse button is held, using startDrag. Logo programs also need a "startmove" command: after it, the turtle follows the pointer with no button held, draws nothing and stays fenced, until the next press or release, and that press is not passed to its own handlers. A turtle that is frozen, or sits inside something frozen, must not move at all, and startDrag should respect freezing in the same way.

Today startDrag takes the lock on the turtle and returns early unless the left button is down. Otherwise it computes the offset from the turtle's bounds and hands off to the record's startDrag. Nothing lets a turtle follow the pointer without a button held. Nothing checks freezing either, so the mouse can carry off a frozen turtle, or one inside a frozen container. The routing side is changing so that capture can also take the moves made without a button, plus the next press, and the record probably gets a startMove that uses it. Here I only need the primitive and a freeze check that both commands share.

For that check I walk from the turtle up through container(). For each level I ask visibleObject for its state and return true on the first one that is frozen. Both startDrag and the new startMove bail out when it is true. In startDrag the check sits inside the locked block, before the button test. startMove doesn't need the lock, because it only checks freezing and calls into the record. It is registered as "startMove" with no arguments. The test should pin down that the turtle follows plain moves, is fenced at the page edge, and stops on the first press. It should also check that the press and moves never fire its own events, that nothing is drawn, and that after freezeme a startmove leaves the turtle where it is.